The WAV checker's tests cover only mono files, but the checker can already be told which channel of a file to read, and a recorder that writes every input to a single file produces multichannel WAVs. Nothing today proves that picking channel k of such a file gives the right samples, or that asking for a channel the file lacks, including a negative one, is refused. I want a test that writes a multichannel file the way a single-file recorder would and confirms that each channel reads back as its own continuous signal, so that checking those recordings can be trusted.

The test helper writeSignal always writes a mono file through the framework's WavAudioFormat writer, with testsignal::sample for one input channel. readWav already accepts a channelInFile, and it offsets each frame by channelInFile times bytesPerSample within blockAlign. No test drives that offset, though, so a mistake in it would go unnoticed. The field that holds the samples is also being renamed from firstChannel to samples, because it holds whatever channel was read. The rename changes nothing in this file, since the tests go through readWav and checkWav.

I am adding an optional channelsInFile parameter to writeSignal and leaving its default at 1, so every existing mono caller stays the same. When more channels are asked for, channel k of the file carries input channel channel + k, which is how a single-file recorder lays out consecutive inputs. The writer is then created with AudioChannelSet::discreteChannels(channelsInFile) in place of mono(). A separate helper would repeat the stream and writer setup for no gain. Because discreteChannels(1) describes one channel, a mono call still asks the writer for a single channel, as it did before.

The new test writes three channels at 24 bits, starting at input channel 10, over 20000 frames. For each k it reads channel k and checks several things: the file reads, it reports 3 channels and 20000 frames, checkWav against 10 + k finds no discontinuities, and detectedChannel is 10 + k. The detectedChannel check matters most, because reading a neighbouring channel would give a clean signal that still fails the channel match, so an off-by-one in the offset gets caught. Using 24 bits makes a frame nine bytes wide, which tests stride handling better than an even 16-bit layout would.

The edge cases are the bounds. Channel 3 is one past the last, and -1 is negative, and both must come back unreadable rather than reading outside the frame. I expect readWav already rejects both, but this test pins that down. The usage text in the command-line tool gains a --channel-in-file K form, so the same path is reachable from the tool as well.